The public lock header documents its contract only in plain `//` comments, so a documentation generator run over the public headers shows the lock classes and their operations with no description. The file's overview of the four locks, the classes themselves, and `release()` on the re-entrant locks carry nothing a reader of the generated reference can see. `getSpinCount()` and the storage member are also undocumented. I want every public class, member and operation in this header to appear in the generated API reference with a short, accurate description. The text should say what the existing comments already say and promise nothing new.

Right now the header opens with a long `//` block. It describes NullLock, LWLock, SpinLock and Lock, says three of them are re-entrant for their owner, says a `release()` from a non-owner is ignored, and covers termination on Windows and the rule that a lock must not be held when destroyed. The per-function notes on `acquire()` and `tryAcquire()` are also `//` comments. A documentation generator treats all of these as ordinary comments. The classes show up bare. `release()` on LWLock, SpinLock and Lock has no description anywhere. NullLock's three methods, `getSpinCount()` and the `m_aBytes` member have none either.

The cause is just the comment style. The other public headers are getting the same treatment: the list and thread team headers are moving to `///` with a `\file` marker and per-member descriptions. So I follow that convention here and don't invent a different one. For the file-level overview I keep the text word for word. I turn it into `///` lines under a `\file` tag so it becomes the file's page. Moving it onto one class would be misleading because it describes all four.

Each class also needs its own short doc comment, or the class pages stay empty. I don't want to copy the whole contract four times. Each class gets one sentence of what it is, and the three real locks point back to the file description for the full contract. That avoids drift: if the termination or re-entrancy rules change, there is one place to update. The one-liners only restate the overview. For NullLock that is "does nothing; the lock policy of structures already guarded by an outer lock". For LWLock it is "light-weight, re-entrant". For SpinLock it is "tries m_nSpinCount times before it blocks". For Lock it is "handed on when its owner ends without releasing it".

For the members, `release()` gets "gives up one hold of the caller's; ignored from a thread that does not hold the lock". That matches the stated rule that each acquire needs one release and a non-owner's release is ignored. Lock's version says "mutex" to match its other comments. SpinLock's `acquire()` and `tryAcquire()` get the same wording LWLock already has, since the overview says both are re-entrant in the same way. I must not widen any promise. NullLock's `tryAcquire()` is documented as "always true" because the body returns true. `getSpinCount()` returns the constructor's value, which is exactly what it stores. The `m_aBytes` member gets a trailing `///<` note. The `qvSynchDetail` region functions keep their existing text and just switch to `///` so they are documented too. It stays before the `#if`, so it attaches to the declarations of whichever branch the documentation build keeps, which is fine.

There is an edge case with `\file`. The blank line after it has to stay a `///` line so the overview stays in the same block. I also have to make sure no `///` block ends up attaching to the `#include` or to the namespace instead of a class.

Nothing changes in behaviour; declarations and inline bodies stay as they are. A useful check is to build the docs with warnings for undocumented members turned on. This header should then produce no warnings, and the file page should carry the overview. A normal compile confirms nothing else moved. I should also confirm that the doc configuration actually reads this header, which still needs a look.